The speed benchmarks do not cover two things that are now on the hot path. The precise-theory headless pass is measured only one way, so nobody can tell what the observation-based correction of the L1.2 satellite theory costs on top of L1.2 as published, and the animation runs a pass every 40 ms. Reading an observer's light-curve export is not measured at all, although files can be long. I want the pass timed both ways, and a large Tangra-style export timed as it is read, so a slowdown in either shows up.

At present BM_PassModerne builds an Enregistreur host and a Calcul in French, sets Theory::Precise, and alternates two dates through calcul.passe. That gives one figure for the corrected theory, assuming the correction is on by default. The correction is switched by a global setting, setL12Corrected from l12_correction.h. So the cleanest way to get both figures is to make the benchmark take an argument: 0 runs L1.2 as published, 1 runs it corrected. The difference between the two rows is the correction's cost, and I say so in the comment. Because the switch is global, I have to put it back to true at the end of the function, or a later benchmark would quietly run with the published theory. A separate benchmark per mode would repeat the whole setup; Arg(0)->Arg(1) keeps a single body.

For the reader, readObservedCurve now takes raw bytes and a CurveColumns that can carry dateNearUt, for exports whose times are only times of day. Tangra writes exactly that. Its file has a one-line preamble, times of day in square brackets, and a signal and a background for each of two objects. I build 100 000 such rows in memory with CRLF line ends, 40 ms apart starting at 21:00. Hours, minutes, seconds and milliseconds are zero-padded, and the signal varies a little so it is not constant. The times are 21:00 plus at most about 67 minutes, and dateNearUt is 2026-12-31 22:00 UT. That puts every row on the same evening with no midnight crossing, which probably keeps date assignment simple. Building the text through QString and then toLatin1 is fine, because it is plain ASCII, which is also valid UTF-8.

A benchmark that parses a file and silently drops rows would report a flattering time. So before the timed loop I read the export once, and if it does not yield exactly 100 000 points I call SkipWithError. That also catches a future change in layout detection, for example the preamble or the bracketed times no longer being recognised. The loop itself passes points.data() to DoNotOptimize. It reports bytes processed so the result reads as a throughput, and it uses milliseconds as the unit, like BM_FitLightCurve.

The new include of l12_correction.h is the only other edit this file needs. What the numbers should show is that both passes stay a small part of a 40 ms frame, and that the gap between Arg(0) and Arg(1) stays small.